When I open a folder from a file pane with the keyboard and it turns out to be empty, the list is replaced by the "folder is empty" view. Backspace and Alt+Up then do nothing, so I cannot get back to the parent folder without the mouse or the toolbar. This happens in both the local and the remote pane. These keys should take me up from an empty folder just as they do from a list with entries, whether the empty view got focus on its own, by a click, or by Tab. The search field must keep Backspace for editing its text.

Today only FileListView handles the up keys. In its keyPressEvent, Backspace with no modifier or Up with Alt emits upRequested. When a folder has no entries, FilePane hides the list and shows m_emptyState, an EmptyStateView. That view takes no focus and has no key handling, so the keys get lost once the list disappears. I'll move the key test into a static FileListView::isUpKey so the list and the pane match the same keys. It masks out KeypadModifier, as the list's check probably did. FilePane already filters m_emptyState's events for drag and drop. I'll catch KeyPress there, call m_callbacks.onUp when isUpKey matches, and consume the event. The empty state also needs Qt::StrongFocus so it can receive focus by click and by Tab in the list's place. Handling this in the filter keeps the search field's Backspace untouched, because the search field is never the watched object.

I still need to confirm that focus actually lands on the empty state when the list is hidden while it has focus. Going back up must return focus to the list.

For tests, a small shared support header will hold both up keys and two helpers. One opens a folder by Return from the focused list. The other delivers a key to whatever widget has focus, which is how the window system would send it. I'll add a pane-level test for the focus-after-hide, click and Tab paths. It also checks that Up without Alt and Ctrl+Backspace do nothing, and that the search field's Backspace edits text without going up. Page tests with a real empty local folder and an empty remote folder over sshd will confirm both panes end up back in the list with focus.